The drawing window knows only two kinds of shape: polygon and prism. Users also want to make lathes and surfaces of revolution (Sor). The "_TYPE_" menu should offer Lathe and Sor alongside Polygon and Prism, and the New menu should open an untitled Lathe or Sor window. Choosing a kind should retitle the window ("Changed to Lathe", "Changed to Sor"). Because these two kinds show their profiles turned about the axis, the canvas must redraw when the drawing becomes, or stops being, one of them. Opening a new window of the current kind must work for all four kinds.

Today HandlerFor routes only Cmd::KindPolygon and Cmd::KindPrism to SwitchToPolygon and SwitchToPrism, and only NewPolygon and NewPrism to windows named "Pol" and "Prm". SwitchToPrism sets shapeKind, calls UpdateModeDisplay and sets the title. SwitchToPolygon does the same plus its own spline-related handling, which may set the mode field to "  Cview". NewWindowOfKind is a two-way choice: "Prm" if the kind is Prism, otherwise "Pol". A lathe or a Sor has no path through this code. The menu items and command ids alone would do nothing without handlers here.

I'll add four handler entries: KindLathe to SwitchToLathe, KindSor to SwitchToSor, NewLathe to NewLatheWindow and NewSor to NewSorWindow. The new-window handlers open "Lathe" and "Sor". Three switches would share the same body, so I'll put it in one SwitchKind(kind, caption) and make SwitchToPrism use it as well. SwitchToPolygon keeps its own body because of its extra spline and mode-field logic. Merging it would mean threading that special case through the shared helper.

The real difference from prism is the look of the canvas. Lathe and Sor are drawn turned about the axis, so switching between any kind and one of these must call Repaint. Polygon↔prism does not need a repaint, and I don't want a repaint on every switch. So I'll use a predicate, IsTurnedKind, that is true for the turned kinds. I check the old kind and the new kind before assigning, and repaint only if either is turned. SwitchToPolygon does the same, but only the old kind can be turned there, so it records that before it overwrites shapeKind.

NewWindowOfKind becomes a table of names indexed by shapeKind: "Pol", "Prm", "Lathe", "Sor". That relies on the kinds being numbered Polygon, Prism, Lathe, Sor in that order. The display table elsewhere asserts this ordering. An out-of-range shapeKind must not index past the table, so it falls back to Polygon, the same guard UpdateModeDisplay uses. Other work goes with this: new command ids, menu entries with separators, UpdateModeDisplay enabling every type item except the current one, the kind-field texts, prism-dialog values per kind, and the mode field telling the user about a lathe point that breaks a rule. The scene writer also needs to handle the new kinds.

Tests should walk the "_TYPE_" menu through Lathe, Sor, Prism and Polygon. For each step they should check shapeKind, the window caption, the kind field text, that only the current kind's item is greyed, and that "Prm Values" and "Control" are enabled for every kind but polygon. The new-window test should cover NewLathe and NewSor, checking the caption ("Untitled Lathe") and the kind.